Transfer requests currently travel to the FTP transfer window through process-wide globals: a file list, a mode, and store and section numbers. Callers and tests have to read and clear this shared state. Each transfer window should carry its own request, so nothing is left behind between uses and tests can inspect a request directly.

In this test, the answer to the frmFTPDataTrans window reads gTransferFiles to learn which files the menu entry asked to send. Afterwards the test checks that gTransferFiles is empty again. That check exists only because the request lives in a global that the caller must reset. Other code is being reworked so that requestTransfer takes a request value with a mode and a file list, and the window exposes that request. The tests read it through test::requestOf(form), which probably wraps the window's request() accessor. Once that is done, the global file list, mode and store number no longer mean anything to a test. I could keep the globals and mirror them from the request, but then the emptiness checks would keep testing dead state.

In this file I have the WindowAnswer callback take the form and collect test::requestOf(form).files. The gTransferFiles.isEmpty() check goes away. The test still compares the joined file list against the "file" column, checks that exactly one transfer window opened, and checks the per-store selection summary. Other tests get the same treatment. They no longer assert store or section numbers, since the request carries only mode and files.